The declination dialog has several problems. On a desktop whose locale writes decimals with a comma, the fields refuse "47,5", and only "47.5" is taken. The result is a bare decimal number: it gives no east/west side, no yearly change and no model or year, and it cannot be copied. Screen readers get no useful names for the fields or the result. On a dark desktop theme, the black captions and field texts sit on near-black backgrounds. The window can also be enlarged into empty space.

I want all of this fixed so that the dialog is usable and readable for everyone.

Today, `installNumberValidator` puts a `QDoubleValidator` on each field with a C locale that rejects group separators. The reason is that under the default locale Qt 6's validator would accept "47,5", which `QString::toDouble` in `fieldValue` then reads as 0. That choice keeps the point working everywhere, but it locks out people whose locale writes a comma. The fix is not to hand the validator back to the default locale, because the validator and the reader would then disagree again. I want one validator that takes the point always, and also the comma where the desktop locale writes decimal commas. I want one reader, `decimalValue`, told whether that validator accepts the comma, so that `fieldValue` reads exactly what was let through. Group separators stay refused. An empty field, a lone sign or unreadable text still counts as 0.

For the result, I add a details label under the fields. It shows the declination in degrees and minutes with its side, its yearly change, the model and year, the grid variation near the poles, and compass warnings. The wording lives in a separate `DeclinationText` class. The numbers come from `detailsOfLoadedModel`, which has to be called right after `calcul_decliner` with the same inputs. So `CalculDeclinaison` calls `showDetails` immediately after setting the result. It passes the year from `selectedYear()` at that point, because the result line may have moved the year. `showDetails` writes the same text into the label, the result's tooltip and its accessible description. A non-finite declination empties all three. `languageChange` blanks the result, so it must also call `showDetails` with NaN, otherwise stale details would outlive the result.

Both the result and the details should be selectable and copyable. Enabling keyboard selection on a label would put it in the tab order, and I don't want the tab chain to stop on read-only text. So these labels get click focus only.

For assistive technology, each caption becomes the buddy of its field. On Linux, Qt names a non-editable combo box after its current text, so "Year" would otherwise be lost. I also set explicit accessible names and descriptions, such as "degrees north" and "metres", plus a name for the world chart. These go in a `setAccessibleTexts` helper called from `languageChange`, so they are retranslated with everything else.

The dark-theme problem comes from the form forcing black text on its captions, details and fields while the backgrounds follow the desktop palette. I could recolour the texts for dark palettes instead, but the form's colours, such as the dark red result, were designed against a light dialog. Pinning the backgrounds is the smaller change. The dialog's Window role, and the Window, Base and Button roles of the fields, the year list and the captions, get the light grey and white of the design. The non-editable year list draws its text with Text or ButtonText depending on the style, so both roles get black.

I also cap the window at the designed 585×448, since nothing fills extra space. The minimum size stays as it is, and the initial resize uses the same constant. Tests should pin down the following:
- `fieldValue` reads "47,5" as 47.5 under a comma locale and "47.5" everywhere.
- A group separator is refused.
- The details, tooltip and accessible description are empty after `languageChange`, and they match each other after a computation.
- The angle formatting handles zero without a side and carries 60′ into the next degree.
- The zone warnings flip at the 2000 and 6000 nT limits.
- The accessible names are present.